The scripted test build of korvex attaches its network test driver through process-wide globals: a static-initializer hook, a global message responder and a global random source. Every window gets the driver, and tests must reset shared state. The driver should instead be handed to the one window the scripted program builds, so test behaviour is scoped and explicit.

Right now korvex_scripted has no main of its own. It links a file whose static initializer calls SetNetWiringReadyHook(StartNetTestScriptIfAsked). Every window's network wiring then fires that hook. The script installs its boxes through SetMessageResponder and SetAsyncMessageResponder and fixes the first-move draw through SetNetRandom. All of this is global. The unit tests have to call SetNetRandom(nullptr) in teardown, and the initializer order is implicit.

Since the view and CNetWiring now take WindowSeams, I give korvex_scripted a real main. It builds a NetTestDriver, which owns the log, the boxes and the draw. It passes driver.Seams() into KorvexMain, along with a callback that attaches the script once the view exists. The driver lives on main's stack so it outlives the window, whose boxes it holds. When KORVEX_TEST_SCRIPT is unset, the driver should be inert and use the desktop seams. A test should check that boxes are logged and answered with their first button. It should also check that held boxes stay open until an answer step, and that a fixed draw decides who moves first.